The programming and erase benchmarks still drive PFLASH and EraseFLASH the old way. The erase benchmark decides whether an erase completed by reading the outcome left on the App. Now that these operations take the chip options read from the app and the erase reports how it ended, the benchmarks should use that form. An erase that did not complete should still flag the benchmark as an error.

Today the Am29F040 program benchmark calls PFLASH with just the App. The erase benchmark calls EraseFLASH the same way, and after the loop it checks app.ops.Outcome against OpOutcome::Success to decide whether to skip with "erase did not complete". The erase path is moving away from stashing its result in shared app state and towards returning an OpOutcome. RunErase already returns Cancelled, Refused or the question's outcome, and the erase step itself now takes a board, a device record and an events sink. So the entry points take chip options as well. I'll pass ReadChipOptions(*b.app) at both call sites rather than build options by hand, so the benchmark behaves like the button path.

For erase, I'll keep the returned value in a local `erased`, initialised to OpOutcome::None, and test that after the loop. Reading ops.Outcome may no longer reflect this call. A loop that never runs leaves None, and None still counts as a failure. The access and simulated-time counters stay as they are. It still needs checking that ReadChipOptions is reachable from the benchmark's includes.